Usage events (panel openings and actions) always go to the event server, and the user has no way to stop them. There should be a persistent on/off setting for usage events. It should default to on, be changeable from `vantrelmenu ui usage-events <on|off>`, and appear in `vantrelmenu ui`'s settings listing. This gives users who don't want their usage reported a clear way to opt out.

The ui command file already handles several on/off settings the same way. Each one gets a subcommand with a required STATE option restricted to "on" or "off", a field in the Choice struct, and a branch in the returned lambda that passes the value through setSwitch to an AgentSettings setter. The show function prints each switch. I'll extend this pattern and not invent a new mechanism. That means a usageEvents field, a "usage-events" subcommand, a parsed() check that calls AgentSettings::setUsageEvents, and a "usage-events: on/off" line in show. In AgentSettings, I'll add a UsageEvents key read through readSwitch with a fallback of true, so existing installs keep their current behaviour. The header comment should record the default.

Storing the setting isn't enough. The senders have to honour it. In report-event, I'll check AgentSettings::usageEvents() right after creating the dispatcher, before building the event settings or record. If it's off, the command prints to stderr that nothing was sent and returns a distinct code, 3, so scripts can tell "switched off" apart from a failed exchange. The panels and the low-space reminder probably send events through other paths, and those still need a look. A test should pin down three things: the default reads as on, toggling via the ui command persists and shows up in the show output, and report-event exits with 3 without contacting the server when the switch is off.